Every upload the server stores costs its own database transaction, so the database waits for the disk once per upload. That makes a busy server slow. Many uploads should be storable together, at the cost of about one commit. A failing upload must still not undo the others, and each upload must still get its own receipt or error.

Today storeUpload resets the receipt, runs storeInTransaction inside inTransaction, and clears the receipt again when that fails. So each upload pays a full commit. I want a batch entry point that runs one transaction over many uploads. One bad upload must not spoil the rest, so each upload gets a SAVEPOINT. When storing it throws DatabaseFailure, I roll back to that savepoint. PostgreSQL accepts no further statement after a failure until that rollback. I then release the savepoint so the next upload can reuse the same name. Each result carries a stored flag, its receipt and an error text. If the commit itself fails, every outcome turns into not-stored with the transaction's error. Otherwise lastError reflects a failed upload.

storeUpload becomes a one-element call to the batch, so there is only one code path. The caller that accepts uploads still needs to gather them into batches. Tests should check three things. A batch with one failing upload stores the others and reports that one's error. A failed commit marks all uploads not stored. The single-upload behaviour is unchanged. The benchmark also gains a CPU-time counter covering the server and the database, so the saving can be measured.